Conversions with huge amounts go wrong. Amounts like 1e300 or 1/0 turn into not-a-number and get reported as invalid. Results that overflow get clamped to the largest decimal and come back as a real-looking answer. Both cases should be refused clearly as "number too large" instead.

Today formattedStringForNumber keeps its own function-local static threshold, the largest decimal divided by 100, above which it prints "∞". The conversion code has no way to ask whether a value lies in that region. So an overflowed or clamped amount flows through resolution and comes out as a number. I'll lift the threshold into a file-level accessor and expose a public isBeyondDisplayRange that checks both signs and returns false for not-a-number. One definition then serves the formatter and the resolution checks, and the "∞" boundary and the "too large" boundary cannot drift apart. The formatter itself still compares only the positive side, as before.

Resolution needs to call this on the entered amount, on every item, and on the si, source and target values of the finished conversion. The currency sum also has to treat a not-a-number result as overflow. The amount builder has to map an infinite or oversized double to the largest decimal of its sign, while a genuine NaN stays NaN. Tests should pin 1e300, -1e300 and 1/0 to maximum or minimum.